Listing the maker's queues is slow on a first start and no faster on any later one. For every queue whose answer is not already in memory, the listing fetches its PPD, one queue after another. Nothing survives the process, so each new panel asks every PPD again. At hundreds or thousands of queues, or behind a slow link, the list takes a long time to appear.

I want the answers kept across starts, so a later start only asks about queues whose configuration changed. A first start should also fetch the PPDs several at a time, but only a few, so a shared server is not flooded.

Today `MakerQueues::list` walks the destinations in order. For each one without a kept answer it builds a `QueuePpd` on the action's single connection, checks `isMakerPpd`, and stores the verdict in a static hash through `keepMakerAnswer`. `keepMakerAnswersOf` then prunes queues CUPS no longer lists. That hash lives only as long as the process, and the fetches are strictly serial, so both the first start and every later start pay one round trip per PPD.

I'll fix both problems. First, the answers go to a file in the cache: `MakerAnswer` and the `MakerAnswers` type move out to a separate reader/writer (`MakerAnswerFile::read`, `write` and `path`), and that unit still needs writing and checking. The file is read lazily, on the first `keptMakerAnswer` or keep after start or after `forgetAnswers`, which now also clears the read flag. Anything this run already learnt wins over the file's entry for the same queue. Second, unknown rows go to `fetchVerdicts`. It runs up to `ppdLanes` (four) lanes that pull indices from an atomic counter. The calling thread uses the action itself. Each other lane runs in a thread with a `CupsAction` built from `action.shared()`, so cancel and the deadlines reach it, and `keepDestinations(list)` is given the already-fetched list so a class's first-member lookup does not ask again. I keep a small fixed number of lanes rather than a thread per queue, to stay gentle on a shared server. If the system refuses a thread, the `std::system_error` is caught and the lanes already started do the work.

I'll batch the writes. Instead of one insert per verdict, `keepMakerAnswers` takes all verdicts of a listing at once, plus the queue names when the listing was whole. It updates the hash under the lock and bumps a version. It then writes a snapshot outside that lock, under a separate file lock, and only when no later version has been written first. That matters because two listings in one process, such as a worker listing, can finish out of order. Between processes the last rename simply wins, and whatever it dropped is asked again on a later start. Nothing is written when nothing changed.

Failure handling takes care. A `Failed` or `CopyFailed` result sets the stop flag, so the lanes take no more rows. Rows never reached stay `NotAsked` and count as failure, and `CopyFailed` still sets `listing.copyFailed`. A `NotPpd` row gets no verdict and is not shown, as before. Verdicts that did come in are still kept even when the listing fails, and so is a listing that ended because `action.answered()` went false. In that case no names are passed, so pruning is skipped: a partial run must not erase answers for queues it never reached. `listing.names` is filled from all destinations before keeping, and the queues shown are those with a maker verdict that were not undecided.

A kept answer is only trusted when `configChangeTime` is positive and both it and `makeAndModel` match, as before. So a queue edited between starts is asked again, and a PPD swapped within the same second shows by its model.

Tests should pin several things. A second process with the same cache folder lists the queues without fetching any PPD. A changed queue is refetched while the others are not. A removed queue disappears from the file after a whole listing, but not after one that failed partway. Results must match the serial behaviour regardless of lane order. The bench gains first-versus-later start cases, locally and behind the relay, to show the timing.